When a batch compression run is interrupted with Ctrl-C, it just dies. Nothing reports which files were done and which were not. Output files can be left half-written, or leftover temporaries can clutter the output folder on the next run. Long batches also give no sign of progress on a terminal.

An interrupt should stop cleanly. The tool should print the usual report, marking unstarted files as not processed rather than failed, and exit with an interrupt-style status. Complete outputs must never be lost or corrupted. A terminal user should also see a live progress indicator while the batch runs.

Today runCommandLine creates the output directory and calls compressAll with the paths, format, quality and a plain job count. Then it prints the results and returns 1 if any result failed. No signal handling exists, so SIGINT kills the process wherever the workers happen to be, possibly in the middle of a write. There is no feedback until the whole batch finishes. To stop cleanly, the batch runner needs a way to hear about the interrupt and return early with a partial outcome. The runner is moving to a BatchRunOptions struct (jobs, interrupt token, progress callback) that returns a BatchOutcome with results and an interrupted flag, so this call site has to adapt.

I construct the InterruptWatcher before any worker thread exists. Signal masks are inherited, so blocking in the main thread first means no worker ever receives the signal directly. Right after creating the output folder I call removeStaleTemporaries, so that atomic-write leftovers from an earlier aborted run disappear. The progress line only draws when stderr is a tty. I erase it before printing the report so the report is not garbled. The JSON and human paths stay as they are and just read outcome.results.

The tricky edge is the interrupted case. The runner returns while workers may still be inside an encode; it shares its state with them rather than lending it. Returning normally would run static destructors under live threads. So after printing I flush stdio and call _Exit with the watcher's exit status instead of returning. Tests should check three things. With an interrupt, finished files appear as results and unclaimed ones come back as cancelled. The human report counts cancelled files as "non traité(s)", not as failures. And no file can exist on disk without being reported.